A flight's length in frames has no cap today. A long --until paired with a short frame length (from --dt or the scenario) can ask for an enormous number of frames and run practically forever. Such a setup should be refused up front, with a message that gives the time, the frame length, the resulting frame count and the most frames a flight may have.

SetUpWorld already refuses bad input through Refuse, for example when the --keys script fails to parse, and it ends by returning true. The option checks now range-check --until (kFlightTime) and --dt (kFrameLength) one at a time. The frame count depends on both values together, and world.dt may come from the scenario rather than --dt, so no check on a single option can catch a frame count that is too large. The place to do it is SetUpWorld, after world.dt is final. There I compute ceil(options.until / world.dt) as a double and compare it with kMostFrames from host_limits. Working in double means a huge ratio cannot overflow an integer cast before the comparison.

The message uses ShortNumber for the seconds and casts the frame count to long long only after the check has failed, which is probably fine since both ranges are bounded. This file needs cmath and host_limits.h. A test should show that an until/dt pair just past kMostFrames is refused with that wording and that one exactly at the limit is accepted.